The automated screenshot tour of the demo church walks through members, finance and spouses. It never reaches the Sunday school attendance roll or the printing of members' identity cards, so those screens and their printed reports go undocumented and untested. I want the tour to take one more step on the roll. It should open a class's past Sunday for correction, print the quarter, change one mark and check that leaving asks before the change is dropped. Then it should open the identity cards and print a sheet. The tour should fail plainly if the demo data has no roll to show.

The tour in this file drives each dialog through a callback in g_screens keyed by the dialog's object name. The callback is triggered from a menu action on fm_login, and "frxPreview" is mapped to a captured preview under a chosen name. Today the last step is the spouses screen, so Tfm_presencas and Tfm_carteiras are never opened and their previews are never captured. I need their headers, and QDateEdit and QTableWidget for the members I touch: DateEdit1 and Grade.

For the roll, I want a Sunday that already has a saved lesson, so the screen is in correction mode rather than an empty new roll. The most recent Sunday is today minus dayOfWeek() % 7 days, because Qt numbers Sunday 7. I set the date, pick "ADULTOS" in DBLookupComboBox1 and emit activated() myself, since setCurrentIndex alone probably does not run the load the user would trigger. I considered simply capturing whatever the screen shows. But the step means something only if there is data, so I guard it. If the class is missing, aula().gravada is false or Grade is empty, I fail with a message naming the date and close the dialog. That depends on the demo script seeding twelve past Sundays per class. The demo test now checks 24 Sunday lessons up to today and one mark per pupil per lesson, with attendance between 40 and 90 percent, so today's or last Sunday's roll should exist.

Then I print with BitBtnImprimir, which the frxPreview mapping captures as "presencas_trimestre". I focus Grade, move to cell (1, 1), press Space to flip the mark and capture "presencas". For leaving, I queue the expected question "Deseja salvar as alterações?" answered No and press Escape. The dialog must end up hidden and the expectation consumed, otherwise the tour fails. Afterwards I clear g_expected so a failure does not leak into the next step.

The status label in the presencas screen currently sits beside the date with a 300-pixel minimum width. That squeezes the grid area in the captured image. I move it to its own row spanning three columns with word wrap. The identity cards step is simpler: show, capture "carteiras", print the sheet (captured as "carteiras_folha"), close.